Turning wiki text into markup costs too much on long pages. Every rule in the Objective-C wikitext table is run as a whole-text regex over the entire document, even where its opening text never appears. Nearly all of these rules stay within a single line. The output must stay exactly the same, headlines and horizontal rules included, and bare addresses must still be linked only outside tags and links.

Right now `applyRules` walks `regexes` and calls `applySimpleRule` on each rule over all of `str`. The exception is `kBareAddressRule`, which goes through `engine::replaceAllOutside` with `tagsAndLinks(str)`. Apart from that one, every rule matches within a single line, so I can run them through `engine::applyRulesLineByLine` from LineByLineRules.h. That helper should only touch lines where the rule's literal opening appears. I can't pass the whole table to it, though. The bare-address rule sees the tags the earlier rules made, and the rules after it see its links, so the ordering has to hold. My plan is to collect rules into a `lineRules` batch and flush it just before the bare-address rule and once more at the end. If the helper returns false, I fall back to calling `applySimpleRule` on each rule in the batch, which keeps today's behaviour.

The speedup depends on `literalOpenings` reading far enough into a pattern. Headline patterns like "(?m)^[=]{3,3}" and the horizontal-line look-behind "(?<![|\-])\-{4,}" used to stop at the quantifier or the look-behind. As a result they read as "may begin anywhere". So I'm also teaching it to skip look-behinds and to count a required quantified piece its minimum number of times. Tests should pin "[xx" for "\[x{2}y", "===" for the headline pattern, "----" for the line rule, and ">(x" after a look-behind. "\[x*y" should still stop at "[". The `inlineOnly` skip must stay unchanged.